Clicking a column header in the tree list does not sort anything, because the sorting routine is an empty placeholder that ignores its level, column and direction. Header-click sorting should work, including the modifier-key conventions: holding Shift keeps the other sorted columns (multi-column sort), and holding Ctrl drops a column from the sort.

Right now SortNodes lives among the interim bodies and does nothing with Level, ColumnIndex or Descending. I'm moving sorting out of that interim file into a real implementation. The sorting code, probably in its own unit, needs state the class doesn't expose. A header click has to remember which modifier keys were held, so I'm giving the class a pair of members for Shift and Ctrl. They get a setter, SetSortKeys, that the header-click path calls, and getters that the sort code reads. Ctrl means drop this column's sort. Shift means keep the other sorted columns. Re-sorting while a cell editor is open also has to know which visible column is being edited, so EditingColumn reports it, with -1 when no editor is open.

I also need a way to clear option bits in FTLOptionsEx without running the option setter. The setter's side effects, like repaints or re-sorts, would re-enter sorting. Calling the setter is the obvious route, and that re-entry is why I avoid it. Tests should pin down that a plain click sorts by one column, Shift-click adds a column, Ctrl-click removes one, and the editing column stays right across a sort.